The help ("hint") button on the customer list form (顧客一覧) does nothing today. Clicking it should open the shared hint window with context about this form and the clicked control, as other screens do, so users can get on-screen guidance here.

Today the customer list form's cmdHint button has no working handler, so the help window never appears from this screen. The hint feature probably already lives in a shared masters module: it opens one hint window and records which form, control and form title the help is for. The fix is to connect the list form's cmdHint click to that shared entry point. Building a separate help dialog just for this form would duplicate the shared one. The form name passed should be "FrmKokyakuList", the control name "cmdHint", and the title "顧客一覧". Those title and name strings still need to be checked against how other forms call into the shared hint code.

The test builds a ListFixture, clicks cmdHint, and checks that masters::hintWindow() returns a window that is not hidden. It also checks that hintKeys() reports exactly those three values. The test then closes the window so the next tests start clean. That means the hint window must be reachable from a test without a modal event loop blocking.